On every scan, the helper works out each listed process's application origin afresh through the identity layer, and it does this for every process on every tick. That is wasted work for processes whose origin cannot have changed, and it adds steady CPU load. Origins should be reused across scans once they have settled. They should still be recomputed when a process's arguments change or when installed desktop entries change. Processes that disappear should be dropped from the reuse.

Today both guiAppPIDs and pidsForBundleIDs parse the listing and call deps_.identity.originOf(pid) for each candidate line. The per-scan ResolutionCache only saves the bundle-ID reads per origin, not the origin lookups themselves. I plan to keep a memo in ProcessInfo keyed by pid. It will check the line's arguments, so a pid that execs into something else is not trusted, and the identity's generation(), which I am making virtual on the identity interface with a default of 0. That way newly installed or removed desktop entries invalidate old answers. Freshly started processes may not have a stable origin yet, so the memo needs a clock to know when an origin has settled. I am adding an injectable `now` to ProcessInfoDependencies that falls back to the steady clock, which keeps tests deterministic.

After each scan I drop entries for pids that are no longer listed, so the memo cannot grow without bound and a reused pid does not inherit a stale answer. The excluded focus pid is looked up directly with no memo, because it is skipped in the listing loop. Tests should cover three things: a settled origin is reused, and changed arguments or a bumped generation force a new lookup; an origin seen before it settles is looked up again; and a process that vanishes is forgotten.